Several C++ sources break lines in ways that don't match the project's formatter settings. Some lines run past the column limit, and others are wrapped early when they would fit. Please bring them into line with the configured style so the code reads consistently and formatting checks stop flagging these files. Behaviour must not change.

In this file the PostFx constructor splits its member-initializer list onto a second line even though the whole signature fits within the column limit. The bind group creation in PostFx::prepare also breaks after the opening parenthesis of create_bind_group, where the formatter would rather break after the assignment and keep the call's arguments together. These are pure layout differences. Nothing in the calls, arguments or initialization order changes. The same pattern shows up in the sky backdrop, the 3D renderer, the GPU tests and the print path, so this is one reformatting pass over several files rather than a local fix.

I'll let the formatter decide the breaks instead of adjusting them by hand, so the result matches what a format check expects and doesn't drift again. The only risk is an accidental token change. I'll confirm the files compile and the existing GPU tests still pass unchanged. No new test is needed, because behaviour is meant to stay identical and a formatting check is the right guard.